Decrypting result files is slower than it needs to be. Every call to PC1Cipher rebuilds its working state from the key and then runs the full mixing for every byte. Because the object changes itself while it works, one instance cannot be shared between threads, and each caller makes its own. I want one cipher per key that is set up once, can be used from anywhere concurrently, and decrypts and encrypts noticeably faster. The output must not change at all: every text must give exactly the bytes it gives today.

Today PC1Cipher holds its whole working state as public members. K is the working key, fed back with every plain byte. W holds the sub-key words, rewritten by every keystream word. X, S, R and T are the running, carried, index and last-keystream words. PC1DecryptHexText and PC1EncryptHexText take the key on each call, reset from it, and for each byte produce a keystream word through eight PC1MixStep calls. They then take high XOR low of T and feed the plain byte back into the key. Both methods mutate the object, so they cannot be const, and sharing one instance across threads would race.

The cost is that the key-dependent mixing is redone per byte, even though little of it depends on the position. After n plain bytes, every key byte equals the original key byte XOR the running XOR of those n bytes. So the part a keystream word takes from the key has only 256 possible forms, one per value of that running XOR. I can compute those forms once, when the object is built from the key, and put them in tables indexed by the running XOR. Those tables are the running word after each of the eight steps (started from X = S = 0), the sub-key byte, and the key's share in the next word's start. A small private Keystream then carries only the per-text state. Decrypt and encrypt become const, and the object is immutable after construction. I prefer this to keeping the mutable members behind a lock or a thread-local copy. Those would still pay the per-byte mixing and would leave the public state exposed. The key moves to the constructor. A single shared instance under resultFileKey() stays alive for the run, so callers stop building their own.

The edge cases must match the old behaviour exactly. Only key bytes up to the first zero, and at most 16, count; the rest are zero. Decryption gives floor(n / 2) bytes for n characters and ignores an odd last character. It stops at kDecryptedCapacity and cuts the result at the first zero byte. A text longer than 65,535 characters still decrypts until the output area is full and then ends. Encryption keeps feeding back the plain byte, as decryption does.

Callers need updating. The memo-text decrypt helper in the loading code becomes a thin call on the shared cipher, probably renamed to say what it decrypts. The CLI encrypt path drops its local PC1Cipher. The benchmark should run the long text through both the new form and the plain step-by-step loop, so the speed claim has a reference next to it. Building the long text once and sharing it keeps setup out of the timed loops.

Tests should pin down that the table form matches the step-by-step form byte for byte. That means short keys, keys with an early zero byte, odd-length texts, texts whose plain bytes drive the running XOR through many values, and texts past 65,535 characters. Encryption followed by decryption must round-trip. Decrypting the same text twice must give the same bytes. Several threads decrypting through one instance at once must each get the correct result.